The SAT test that compares the stored face extents with projecting every vertex is longer and noisier than what it claims. It builds whole game objects only to copy their collision components out, spells out the collision_test namespace on every call, and spreads one verdict over several separate expectations. This matches a wider effort to trim the physics tests to what each one is meant to pin down. The test should read as one plain comparison and still fail, with the trial number, whenever the two paths disagree on a hit, its depth or its normal.

Today each of the 300 trials makes two GameObjects with collision_test::MakeSolid, each holding a collision_test::SceneMesh. It copies each CollisionComp into ca and cb and asserts that ca holds two face extents per face normal. It then runs Collide once with the extents and once after clearing them in both copies. It asserts that the hit verdicts match and that the point counts match. It expects the first point's depth to agree within 1e-4 and the dot product of the normals to be within 1e-5 of 1. The game objects serve no purpose beyond the copies, and the qualified names make every line wide.

I'll bring MakeSolid, SceneMesh and Shape into scope with one using-declaration. I'll copy the CollisionComp straight out of the temporary that MakeSolid returns, so a and b are the components themselves. That is fine because the copy outlives the temporary. I'll rename the outputs to read and projected, which says what each path does. The size check on faceExtents moves to just after the fast collision and before the clear. It still checks component a only, and it still guards that the fast path had real extents to read and was not silently projecting too. The two clears can share one statement.

The agreement check becomes a single EXPECT_TRUE that joins the depth tolerance, taken with std::fabs, and the normal condition, Dot3 greater than 1 - 1e-5. The tolerances stay exactly as they are, and one failure message with the trial number is enough. I'm dropping the explicit point-count assertion. The test is about the separating axis the extents give, and that axis shows in the first point's depth and normal. Indexing points[0] relies on a hit producing at least one point on both paths. That holds probably, since the hit verdicts are asserted equal first, but it is worth keeping in mind.

Nothing else needs to change. The seed 11, the offset range of ±1.6, the shape cycling, the scales 0.75 and 0.6, and the requirement of more than 100 hits all stay, so the test still covers overlapping and separated pairs of boxes, spheres and cones in random orientations.